Every normal compile rewrites all of its instructions' character positions into rows and columns at once, and most runs never read a single position, so big scripts pay for work they do not need. The rewrite should wait until something actually reads a position, such as a breakpoint, a derived script or the code stream. Anything that does read positions must still see rows and columns.

Today internalCompile starts the code stream, and beginCodeStream expands the positions whenever ExpandedDebugInfo is false. The interface's expandDebugInfo simply calls ExpandDebugInfo(false), which does the full rewrite the first time and only skips it when it has already been done. The generator will gain a deferred state: after a normal compile the positions are rewritten from the kept text on their first read. So the expandDebugInfo run before a run must not force that rewrite. I split the work into settleDebugPositions, which compiles and links when asked and expands only when the positions are neither expanded nor deferred, as DebugPositionsSettled reports.

The public ExpandDebugInfo keeps its full behaviour by also calling ReadyDebugPositions. expandDebugInfo does not call it. It stops overriding inline, and the interface gains readyDebugPositions so the machine and breakpoint code can ask for rows just before they read vDebugInfo. The compile and link requested with requiresCompilation must still happen even when the positions are settled.

Other readers have to call ReadyDebugPositions first: SetOriginalScript, OriginalRoutineEntry, finishCodeStream and InsertNormalBreak. Tests should pin down three things. A plain run leaves the positions deferred. A breakpoint or a derived script then sees correct rows and columns. ExpandDebugInfo(true) still compiles and links a script whose positions are deferred.